Writing the JSON results of a large frame job builds the whole document in memory as one string before anything goes to the file or standard output. Large jobs should stream out member by member and joint by joint. Text that is not UTF-8 should be reported with its place, before any output is written.

Today the command-line tool calls resultsJson(session.job(), &session.exactCheck()).dump(2) plus a newline and hands the finished string to writeText. For a job with many members and joints, the tree and then the dumped string both sit in memory at once. A text that is not UTF-8 probably makes dump throw nlohmann's own type_error, which says nothing about which member or joint holds the bad text. I want a writer that produces the same document, byte for byte, as dump(2) plus a newline, emitting one member and one joint at a time. It will check every text first and throw a named ResultsTextNotUtf8 that gives the place, before any byte is written.

Checking first matters because of "-": writeText sends that straight to std::cout, where nothing can be undone. For files, writeText becomes a wrapper over a new writeStream. writeStream fails early if the temporary file cannot be opened. If the writer throws, it removes the temporary file and rethrows. A test should compare the streamed output with resultsJson(...).dump(2) plus a newline, both with and without an exact check and for empty member and joint lists. A second test should check that a bad name throws before anything reaches the stream.